On the handheld, when a worker abandons a slow exchange step by holding Escape, he usually still has the key down when the wait ends. Its auto-repeats and its release then close the error box that follows and press Back on the screen, which starts the next wait, so one long press runs away with several screens. Separately, after any of our dialogs closes, the keys go nowhere until the screen is tapped, because there is no window manager to hand the keyboard back. One held Escape should count as one action, and the keyboard should work right after a dialog.

Today an exchange step runs under an ExchangeStatusLine that swallows input and watches Escape. `abandoned(hold)` returns true once Cancel was pressed or Escape has been held for `hold`. When the step ends, `exchangeWaitEnded` simply resets the status line. The key is still physically down at that moment, so everything it produces afterwards, the auto-repeats and finally the release, goes to whatever comes next: the error box closes at once and the screen takes the Escape as Back, which starts another wait. The cause is that nothing owns that Escape once the status line is gone.

My fix is to hand the held Escape over to a small application-wide event filter at the moment the status line goes away. I give the status line an `escapeDown()` accessor (its `escapeHeld_` timer is valid exactly while the key was pressed during the line and not released), and in `exchangeWaitEnded`, if it is down, I create a HeldEscapeSwallow. That filter eats Escape KeyPress, KeyRelease and ShortcutOverride events and restarts a quiet timer on each one. Once the key has been silent longer than 400 ms, the next Escape is taken as a fresh press: the filter marks itself done and lets it through.

The obvious alternative is to check `isAutoRepeat()` and drop repeats only. I don't trust that here: the window system pairs a repeat's release and press only when both are already queued, so a repeat can arrive looking like a new press. A quiet interval longer than any repeat interval is the only dependable separator, and 400 ms is still short enough that a deliberate second press after letting go is not lost. The filter has to sit on `qApp`, not on one widget, because the repeats must not reach the error box either, and that box doesn't exist yet when the filter is installed.

Lifetime needs care. The swallow outlives the status line and may still be working when the next wait ends. So in `exchangeWaitEnded` I only drop it when `done()` reports true, which covers both the flagged case and a quiet period that simply ran out; if Escape is down again, a new swallow replaces the old one. The destructor removes the filter. QtPrompter holds it in a `unique_ptr`, so the header needs a forward declaration and the new member.

The second problem is the dead keyboard after a modal closes. I route every `exec()` in QtPrompter (message box, status popup, question, colour, instruction, colli count and password dialogs) through a private `runModal` that calls `GiveKeyboardBack(frame_)` afterwards. That function activates the modal dialog still open, if there is one, and otherwise the window, provided it is visible. It is defined next to CMainFrame, which also needs it after its About box. Return values stay what `exec()` gave, so callers comparing with 1 behave as before. The packing-note screen should also take Escape as Back, as the other screens do, so it joins Key_Left in `handleKey`.

Tests should pin the swallow's edges. While Escape is held when a wait ends, Escape presses and releases arriving within the quiet window must not reach a following dialog or screen. An Escape after more than the quiet interval must get through, and from then on the filter stays out of the way. A wait that ends without Escape down must not create a swallow. For `runModal`, after a dialog closes over the frame, the frame (or a modal still open) should be the active window again.